Format knowledge is spread across several hand-kept tables. There is the loader's list of file extensions, the writers' own extension checks and display names, the save-options colour choices, and the dialog's tab titles and option labels. These drift apart whenever a format changes. Each of these places should draw from one shared description of the picture formats, so that adding or adjusting a format means editing one place.

Right now PictureExtensions builds a static vector from a literal list. It has 32 entries mapping extensions such as ".jpg", ".jpe", ".fax", ".g3n", ".vda" and ".pgm" to a PictureFormat value. The writers keep a separate if-chain of extensions and a switch of names, so the same facts live in several files. I am moving everything to the format registry. Each format entry there carries its extensions, its reader and a reads() test. I fill the loader table once in a lambda-initialised static. It walks PictureFormats() in order and pushes every extension of each format that reads, using that format's reader. I could keep the literal table and merely check it against the registry. That would still leave two sources, so I derive the table instead.

The edge cases depend on the registry matching the old table exactly. Every old extension has to appear, including the odd ones like ".rle", ".icb", ".win" and ".pxm", and each must map to the same reader. Formats that only write must stay out. Probably order matters to the lookup only where an extension is duplicated, so that needs a look. A test should check that the derived table has exactly the old extension-to-format pairs. The lookup by file name further down still needs a look, but it should behave as before.